A component's place in its owner's list decides the order a design is written in. Today that place cannot be changed after creation, so undo and redo cannot put a recreated or moved component back where it was, and the saved output comes out in a different order. We want a way to move a component to a given index in its owner's list.

Right now TComponent only reports its place through ComponentIndex, which searches the owner's FComponents and returns -1 when it isn't there. Nothing lets a caller reposition an entry. The new undo code needs this, since it records owner indices in ascending order so a run of moves lands exactly. I'll add a setter that erases the entry and reinserts it at the target, rather than swapping, so the other components keep their relative order. The index is clamped to [0, size-1], so out-of-range values from a stale record still do something sensible. The setter does nothing when there is no owner, when the component is missing from the list, or when the index is unchanged. The name lookup should be unaffected because only the vector order changes.

The test builds three timers A, B, C and moves C to 0, giving CAB. It then moves C to 99 to check the upper clamp, and B to -5 to check the lower one. It also checks that FindComponent("b") still returns B, which pins case-insensitive name lookup after reordering, and that calling the setter on an ownerless form is harmless.